Several places in the image I/O code each build their own throwaway progress record by hand: an abort flag, a reason string and a warning string wired into a TProgressRec. The copies should share one definition, so the pattern reads the same everywhere and can't drift between the DICOM reader, the RAW preview, the fuzzers and the tests.

In OpenNativeHead, the DICOM code re-reads the held file from memory. It does this by declaring a local abort bool and reason and warning strings, then pointing a TProgressRec's AbortFlag, AbortReason and Warning at them before passing it to OpenDicom. The RAW preview path does the same by hand. A fuzz harness and the AVI test each declare their own local Outcome struct with a Progress() method that does this wiring. These are four copies of one idea. I'm putting a single TIEQuietOutcome type in a new imageio/base/quiet_progress.h header, shaped like those Outcome structs, with public Abort, Reason and Warning members and a Progress() method. The DICOM site then builds its quiet record from outcome.Progress().

The record points into the outcome, so the outcome has to live as long as the TProgressRec is used. That holds here because both are locals in the same scope. Only the construction changes. Nothing in the part of OpenNativeHead I'm touching reads the flag or strings afterwards, and the surrounding comment says failures are reported by the whole file's load. Every caller has to include the new header. A small test should pin down that Progress() wires all three pointers to the outcome's own members and that they start out false and empty.